Printing to a PDF file from the print dialog currently has the framework write the file itself, committing it under the chosen name when the document ends. The application has no say in where or how the bytes land, and the framework ends up with its own file-opening failures at StartDoc. We want PDF printing to produce the finished document in memory and hand it, together with the file name the user picked, to the caller after a successful EndDoc. The caller then saves it the way it saves other output. Nothing should be given before the document ends, and nothing for an aborted job or a job sent to a real printer.

Today, when the printer DC's QPrinter is in PdfFormat, StartDoc opens a QSaveFile on printer.outputFileName() and points a QPdfWriter at it. EndDoc runs FinishFile, which commits or cancels the temporary twin and maps QFileDevice errors into job->error. An unopenable path such as a missing folder makes StartDoc return SP_ERROR with a system message. The current test relies on all of this. It checks that the file is absent before EndDoc and present after, that the folder holds exactly one entry, and that the "brak/wydruk.pdf" path is refused at StartDoc.

The framework should not own this file write. Saving is the caller's business, because the caller decides how to report a failure and whether to go through its own save path. So the PDF should be written into a QBuffer instead. At EndDoc I take the buffer's data into a QByteArray on the job, and a new const accessor on CDC hands over the dialog's chosen path along with the bytes. The alternative would be to keep QSaveFile and add an accessor for its errors, but that keeps the framework's file I/O and the double error path, so I am dropping it.

The consequences spread through the code. StartDoc can no longer fail on an unopenable path, because opening a QBuffer for writing does not fail on a path. The painter.begin failure stays as the only PDF failure, and on it I reset both the writer and the buffer. FinishFile becomes a simple FinishDocument(job, keep). It resets the writer first so the PDF is flushed, keeps the data only when keep is set, and drops the buffer. In DeletePrintJob, an open PDF job no longer needs cancelWriting. Only printer jobs call abort there, so the condition becomes `!job->pdf`.

StartDoc must also clear job->document, so a second document on the same DC never returns stale bytes. AbortDoc should keep nothing. The accessor returns FALSE for a printer job and before a successful EndDoc. The header comment on StartDoc, EndDoc and AbortDoc needs rewriting, since it currently promises that the file appears whole at EndDoc. The header also needs <cstdint> and <vector>. Any caller that currently expects the file to appear after EndDoc will probably need to start saving the bytes itself, and that still needs a look.

The test should pin down the new behaviour. The accessor returns false before EndDoc, then true afterwards with the path equal to the chosen name. The bytes parse to two landscape pages, so ReadPdfPages takes bytes instead of a path. The folder stays empty, since the caller saves. An aborted job gives nothing. The refused-path case goes away, and with it the separate chosenPath variable, the filesystem include and the file_bytes helper.